Work typed into the simulation steps is lost when the app closes. Users want to save a household to a file and reopen it later. That includes the boxes they filled in and the schedules and percentages they already calculated, so reopening does not mean redoing every calculation.

Today a SimulationPanel keeps nothing about its last calculation. CalcularCuota fills the grid and writes the instalment into module1, and then only the grid and label show what happened. A household file needs to know which panels were calculated and with what inputs, so that a restore can run them again or refill them. I'll give the panel a public std::optional<household::PanelCalculation> lastCalculation, filled when the grid is filled. An empty optional stands for "never calculated", which is different from a calculation that ran on empty text. I'll keep it on the panel because its fields already hold the inputs, and the raw texts are what get written.

The saving code needs a stable key for each panel. Window name plus calculate button name works, so I'll expose calculateButton(). FrmPaso5 gets the same treatment for its percentages. Tests should check that a panel only has a record after a successful calculation, that the record holds the typed texts and the instalment, and that two panels on one step get different keys.